Wiring in a tag means touching several hand-kept places. The dispatch table, the executor table and the list of tag descriptors are all maintained separately, so a new descriptor can be left out of the consistency test. Each tag should be wired in one place, so nothing can drift or be forgotten.

Right now the header comment tells whoever adds a described tag to switch the dispatch entry to its parser and then list the descriptor in allTagDescriptors(). That function returns a hand-typed vector of thirteen descriptors, filled from includes of the try, util, include, eval and regex tag headers. The dispatcher's kTagTable is also typed by hand. Forgetting the second of these steps silently drops a descriptor from the consistency test. I am extending each opcode row with a parser column (OWN, DESCRIBED, STAND_IN, NESTED, NONE), modes, header and executor. allTagDescriptors() then expands the table and takes every DESCRIBED and NESTED descriptor, with the declarations generated the same way so the family includes can go.

Since NESTED descriptors are now collected too, the header comment must say the list covers the tags their parent reads as well as those with their own parser. The usage note at the top should tell maintainers to name the parser and descriptor function in the row as DESCRIBED. A test should check that the generated list contains every descriptor the previous hand list held, plus the nested ones, with no duplicates.